Opening a connection today doesn't say clearly which engine a connection string picks. "Driver=SQLite", or a plain Database=/Data Source= with no Driver, DSN or Server, should open the embedded SQLite engine. Any other driver, DSN or server should go through ODBC. Callers and tests need to know the choice without opening anything, and to pass an already-parsed connection string.

The header declares OpenDriver only for a raw string_view. Its comment points to connection_string.h for the accepted forms but never states the routing rule. I'll spell the rule out in the comment and add an overload taking a parsed ConnectionString, which means including connection_string.h here. The string_view form then just parses and forwards. I'll also expose a DriverKind enum and SelectDriver, so the choice can be tested without an engine being built in.

In the implementation, Driver= wins over everything: "SQLite" or "SQLite3", ignoring case and optional braces, means the embedded engine, and any other name means ODBC. Failing that, DSN, FILEDSN, Server or Provider means ODBC, and Database or Data Source means SQLite. A string with none of these throws kErrBadArgument using the redacted form, so the password never appears. Tests should pin down the brace and case handling, that ":memory:" goes to SQLite, that Server plus Database goes to ODBC, and the empty-string error.